When the main window is narrower than the screen, the inputs frame on the bars is placed 4900 twips from the screen's right edge, not the window's, so it slides partly or fully out of the window and can't be reached. It should stay 4900 twips from the window's own right edge, so it remains visible in any window width, and sits where it does today when the window fills the screen.

ComputeBarLayout sets InputsFrameLeft to screenPixelsWidth times twipsPerPixelX minus 4900. That is the screen's width in twips, so it only matches the window when the window is maximised. windowWidth is already an argument and already drives TopBarWidth, and it is in twips. So measuring from windowWidth fixes the narrow case and changes nothing at full screen. Measuring from the screen and clamping to the window would keep a second source of truth for no gain. With that, screenPixelsWidth and twipsPerPixelX have no other use, so I drop them from the signature and the header, and every caller has to be updated. The tests need their argument lists cut, and the header comment should say the frame keeps its place from the window's right edge. I add a narrow case: a 12000-twip window at 15 twips per pixel must give 7100. The existing full-screen expectations, 14300 and 7900, should still hold.

Separately, GCC 12 reports a false -Wrestrict on the inlined copy when the literal "1" is assigned to result.Tag in ToggleTaskBarRoom. Assigning a temporary std::string that is moved in has the same effect and avoids the warning. I'll note why in a comment so nobody reverts it.